Passwords that contain Czech letters outside Latin-1, such as ř, č or ě, are currently hashed with those letters turned into "?". The stored hash then also accepts other passwords, and it does not match hashes the web applications make over UTF-8. Such passwords should be hashed and checked over their real letters. Every hash already stored must keep working.

Today `hashPassword` and `checkPassword` both feed `password.toLatin1()` to bcrypt. `toLatin1` replaces any character above 0xFF with '?'. So "řeka" and "?eka" end up with the same bytes. A hash the web applications made over UTF-8 also never matches, even for a password with é. I can't simply switch everything to UTF-8. Every stored hash with a Latin-1 letter like é or á was made over its Latin-1 byte, and it would stop verifying. So I pick bytes per password. If every character fits in 0xFF, I keep Latin-1, exactly as before. Otherwise I use UTF-8. I'll put that in a small `passwordBytes` helper that `hashPassword` uses.

Checking has to accept both kinds of hash. I try Latin-1 first, because that covers the hashes stored so far. If that fails and the password has any character at 0x80 or above, I try the UTF-8 bytes as well. An ASCII-only password gives identical bytes both ways, so the second bcrypt call would be wasted. The hash text itself goes through `toLatin1` once. The header comments on both functions need updating to say this. Tests should cover several cases:
- An ASCII password round-trips.
- A Latin-1 password still verifies against a Latin-1 hash.
- A password with ř verifies against a UTF-8 hash and is rejected with ř replaced by "?".
- A password with é verifies against a hash made over its UTF-8 bytes.